Copying a very large selection to the clipboard can run the program out of memory partway through and crash or fail unpredictably. Before it builds anything, a big copy should be weighed against the memory available and refused with the usual capacity error if there isn't room.

In this Qt front end, copyBytes takes a std::string_view and hands memo_text::textForClipboard(bytes) straight to QApplication::clipboard()->setText, with no check on room. The interface now passes a TextView over the selection plus an `alongside` count: bytes the caller also holds at the same time, probably the undo copy when a cut is in progress. So I change the override to that signature. Before the clipboard text is built, I call skrivia::text::checkRoomFor with memo_text::clipboardMemory(bytes) plus alongside. That reuses the shared MemoryRoom check that checkRoomToInsert and the Win32 clipboard now use, so the limit and the error stay the same everywhere.

Small copies skip the check. I guard it with bytes.size() >= weighedFrom, the same threshold checkRoomToInsert applies to characters, so everyday copies don't query available memory. I still need to confirm that clipboardMemory exists in memo_text and counts both the conversion and Qt's own copy. A test should show that an oversized copy throws before the clipboard changes, and that a small one never consults the memory check.